Failed picture exports give unhelpful errors. If the file opens fine but drawing the SVG, PDF or PNG fails, the "Cannot write" message ends with whatever the save file reports, which is probably a generic "unknown error" that tells the user nothing. When no file error is present, the message should say that the picture could not be drawn. Exported SVGs should also carry a title and a description naming the program and version.

Today exportPicture builds "Cannot write \"<path>\": " plus toCodePage(file.errorString()) in three places: after a failed open, after a failed writer, and after a failed commit. That works when the QSaveFile really failed. But writePdf, writePng or writeSvg can also return false for reasons that have nothing to do with the file, such as painter.begin failing. Then QSaveFile's error() is probably still NoError, and errorString() is probably a generic placeholder. In that branch the message is also built after cancelWriting(), which may change the file's error state before I read it. So I will put the message in one small helper inside the anonymous namespace. When file.error() is QFileDevice::NoError it uses "the picture could not be drawn"; otherwise it uses the converted errorString. All three call sites will use it, and in the writer-failure branch I will set the error before calling cancelWriting().

toCodePage now writes characters that Shift-JIS cannot encode as '?' instead of the codec's own substitute, so OS messages that contain such characters still come out readable. For writeSvg, I will set the SVG generator's title to "Varnex graph" and its description to "VarnexWin32 3.26c". Tests should cover four things. A writer failure that leaves no file error must produce the "could not be drawn" wording. An open failure must still report the OS reason. A successful export must commit the file. An exported SVG must contain the title and description elements.